The fake host used by the optimizer tests always reports the indicator's parameters as 10 and 20, whatever was set on the chart. It also keeps every value set exactly as it was sent, and it can only refuse a command word, never a particular value. Because of this, the tests cannot check that the run reads the chart's values back and compares them. They cannot show that a chart changed by someone else stores no wrong row. Nor can they check that a value every node refuses stops the run and names that value.

Today the fake's ChartIndicatorParams answers with a fixed pair, "10" and "20", without looking at the stored values. ChartSetValue puts the sent text into Values unchanged. Refusal goes only through Refuse, which rejects a whole command word, or RefuseNext, which rejects the next n of one. The dispatch is gaining a read-back. It reads CHARTINDICATORPARAMS after collecting the statistics, and CHARTGETVALUE after a text value is set. For that to be testable, the fake has to give back what the chart really holds and to store values the way a host might.

I plan to have ChartIndicatorParams read IndicatorParam<indicator> at indexes 0 and 1 through m_host.ValueOf. It falls back to 10·(j+1) only when nothing was set, so the old answer survives for untouched charts. A new RefusedValues set lets a test refuse one value on one node. I considered extending Refuse with a value key, but that would change how command words are matched. Bumping RefuseNext for CHARTSETVALUE just before answer() reuses the path that already exists, including its logging. An optional KeepAs function of (name, value) lets the stored text differ from the sent text, for example "@2.5" or an upper-cased choice. That exercises the comparison of values rather than texts. When KeepAs is empty, the value is stored as sent.

Existing dispatch tests will need their expected commands updated for the extra reads. Collect tests need the indicator value set beforehand so the read-back matches. New tests should pin down three things. First, interference between the computation and fetching the statistics stores no row and logs the held value. Second, a value refused by every node suspends the run and names it, while a value refused by one node of two is computed by the other. Third, equivalent texts compare as the same value.